The password prompt logic takes the whole platform Host even though it only ever shows error messages and status-line text. That couples it to everything the host can do and makes it awkward to test or reuse. It should depend only on the message-box and status-line capabilities it actually uses, with behaviour unchanged.

Today PasswordPromptLogic holds a Host reference. It uses it in two places. Refuse calls ShowMessage with an Error kind and an Ok button, then returns StayOpen. NotifyOfMethodChange calls ShowStatus with the text about the default encryption method having changed. Nothing else in this file reaches into host_. The other desktop classes are moving to narrow ports on the same lines: MasterPasswordLogic, FileOperations and BatchProcessing. It makes sense to split Host here into the same two pieces rather than keep a wider facade.

I will take a MessageBox and a StatusLine in the constructor in place of Host, store them as messages_ and status_, and route the two calls to them. The header swaps the platform Host and PasswordPorts includes for the individual port headers. Every caller that constructs PasswordPromptLogic must now pass both objects, and those call sites still need checking. Tests should pin down two things with fakes. A refusal produces exactly one error message with only an Ok button and leaves the prompt open. A method change marks the password expired and posts the same status text.